Recomputing a bill's roll-up is slow when many entries are edited in a row. Every step up the parent chain rebuilds its statements from scratch. The roll-up also runs its work on the data module's shared main query, so a recompute can disturb whatever a caller had open there. The roll-up should keep its own statements, reuse them while it walks up the tree, and leave the shared query alone. Totals, the handling of a part with no matching rows, and undo on failure must stay exactly as they are.

Today both `QuerySums` and the parent walk in `RecalcTreeRowAndParents` run on `dm_.ADOQry_Main`. Inside the loop, the two alternate on that one query. `QuerySums` sets the sums SQL, then `tv::bill::FindParentCode` presumably sets its own text. `Query::SetSQL` keeps the prepared statement only when the text matches the last one, so each switch finalizes the statement and prepares it again, and that repeats for every level of every entry. `QuerySums` also calls `Open()` and checks `RecordCount()`. That probably reads the whole result just to learn whether a row exists, when only the first row is ever used.

My fix is to give `BillRollUp` two `tv::db::Query` members of its own, both built on `dm.ADOConn`. One serves the sums and the other the parent lookup. Each then keeps one SQL text for its whole life, so `SetSQL` hits the same-text path and keeps the prepared statement. `BidDetailStore` already works this way with its `amounts_` and `item_` queries. I considered caching only the sums text on the shared query, but the parent lookup would still alternate with it, and I would still be borrowing a query that other code owns. Declaring the members after `dm_` keeps initialization order consistent with the constructor. The header needs the Query include.

For reading the sums I switch to `OpenForward()` and test `Eof()` instead of the record count. When no row matches, the early return still gives `found == false` with zero prices and costs. When a row is found, I call `Close()` after reading the four prices, so the statement is finished before `StoreRoundedSums` and the store write. `SetSQL` also calls `Close()` first, so the next call starts from a clean statement either way. `FindParentCode` takes a `Query&`, so passing `parent_` needs no change to its signature. Whether it closes its own cursor is worth checking.

A test should recompute a tree row with several ancestor levels. It should check that every level gets the same rounded sums as before, including a node whose part has no matching `Bid_Detail` row. It should also check that the `visited` guard still ends a cyclic parent chain. Finally, an open result on `ADOQry_Main` should stay readable across a recompute.